Altering a table currently pushes every field through conversion and a round-trip loss check, even when the field's type, size and decimals are unchanged. Unchanged fields should keep their stored bytes exactly and never be reported as lossy. Altering a table should not disturb data the user did not touch.

Right now ConvertValue always calls ConvertFieldValue from the old definition to the new one. It then converts back into a buffer of from.phys_size bytes to decide whether the conversion lost anything. For a field whose type, phys_size and decimals all match, that round trip is pointless work. It may also be a risk: if ConvertFieldValue does not reproduce the bytes exactly, an untouched field could come back altered or be flagged lossy. I want a fast path that copies the value and returns true when all three attributes match.

Blob and BCD fields stay on the normal path. Their storage probably needs the real converter even when the definitions match, and I should confirm that. Strings need care. I copy up to the first NUL, found with strnlen within phys_size, and zero-fill the rest, so any leftover bytes after the terminator are cleared. Other types are copied in full. Tests should check that an unchanged integer, float or string comes back byte-identical and returns true, and that a string with bytes after the NUL comes back with a zeroed tail.